A value cell is read as a number in more than one way today. The tolerance evaluation counts a cell as a reading when it has a leading number. The table statistics instead parse the whole text, so a hand-edited cell such as one with trailing text can count as a reading in one place and as no reading in the other. The tolerance and difference parsing is also spread out and repeated. I want one shared rule for what a cell's reading, leading number and signed number are. Evaluation, statistics and the self-checks should then agree cell for cell.

In this check, `checkEvaluation` reads each value through `HasLeadingNumber` and `LeadingNumber`, and it calls `LeadingNumber` a second time to get the reading it compares against. It reads the difference with `SignedLeadingNumber` and the tolerance with `LeadingNumber`. Those helpers return a bare double, so "no number" and "zero" look alike, and every caller that needs to tell them apart has to pair them with `HasLeadingNumber`. Meanwhile the statistics code has its own `reading` built on `toDouble`. That is the real divergence: the evaluator and the statistics can disagree about the same cell.

I'm moving the parsing into one place, `CellNumbers`, whose functions return `std::optional<double>`. The evaluator and statistics then go through `MeasureTable::reading`, which probably rests on `CellNumbers::reading`. This check must follow the same rule, not keep its own copy. If it re-derived readings the old way, it could pass a table the evaluator got wrong, or the reverse. Where the old code meant "absent counts as 0", I keep that with `value_or(0.0)`. This covers the standard row's value, the tolerance text and the difference. The non-finite guards stay, because a number too large for a double still is not a reading. In `checkTolerance`, the clause `!HasLeadingNumber(text) && value != 0` becomes meaningless once absence maps to 0, so it goes.

The other users need the same switch: `Tolerance::value`, the burst reading check, and the statistics. That lets the include of `ToleranceText.h` drop where nothing else needs it. A test should pin down a few cells: "-", a text with no number, an overflowing number, and a number with trailing text. Each should be judged the same by evaluation, statistics and this check.